When the tracking demo's output is piped into a single stream, such as a file or a pager, its own headings and the platform's region dump and leak report come out in the wrong order. The headings should appear directly before the reports they introduce, whatever the output is sent to.

The demo prints its headings with Platform::printf, which probably goes to standard output. Platform::dumpRegion and the leak report from Platform::terminate write to standard error. On a terminal stdout is line-buffered, so the order looks right. Once stdout is redirected to a pipe or a file it becomes fully buffered, while stderr stays unbuffered. The "Blocks of regions 0x02xx still alive:" and "Leak report at terminate:" headings then sit in the buffer and come out after the dumps they introduce, or only at exit.

The dumps belong on stderr because stdout is the program's own, so I won't move them. Changing buffering globally with setvbuf would hide the reason. The plain fix is to call std::fflush(stdout) just before each dump call, which means including <cstdio>. I'll also note in the header comment why the flushes are there. A check should run the demo as ./demo 2>&1 | cat and confirm that each heading comes before its report.